The hostile-growth benchmark always parses each document exactly three times and keeps the fastest. That is too few when timings are noisy, especially for small 1x sizes or with cold text. It is wasteful when only a quick look is wanted. It should be possible to choose how many parses each measurement takes, with the fastest still kept. The default should stay at three so existing runs are unchanged. The usage line and header comment should document the new choice. Bad or zero values must never produce a measurement with no parse at all.

Today measureInProcess builds the document, records the resident high-water mark, then loops a fixed three times. Each time it re-copies the text, evicts it from the caches when coldText is set, and times a parse, keeping the fastest. The count of three appears both in that loop and in the comment above the function. Nothing on the command line can change it. Tuning work on the tokenizer, such as checking the next character or two for "<" before falling back to strchr, probably needs steadier numbers than best-of-three gives. Getting them now means editing the source.

I'll add a global beside coldText, defaulting to 3, and have the loop use it. That matches how coldText already works: it is a file-level setting read inside the child's measurement, and it is set before any fork. A global is simpler than threading a parameter through measureInProcess and whatever forks the child. Since the children are forked after argument parsing, they probably inherit the value without extra plumbing, though I should confirm the fork happens after parsing.

The argument is read with std::atoi and clamped through std::max(1, …), so that needs the algorithm header. The clamp matters. Zero, a negative number or non-numeric text would otherwise skip the loop entirely. The measurement would then report its initial 1e30 time as if it were real. Like the other value options, the option only matches when a following argument exists. Otherwise it falls through to the usage message and exit code 2. The usage string and the header comment both need the new option, the header comment with the default of three stated, and the function comment should refer to the variable rather than to three.

To check it, I'd want to see that omitting the option reproduces the current behaviour. Passing 1 should give a single parse per size. Passing 0 or garbage should still yield one parse and a finite time. A trailing option with no value should print usage and return 2.